The test that checks a fresh capture is read for text ahead of an existing backlog is timing-dependent. It slows each reading with a sleep and then allows the capture to land anywhere within a few places of where it arrived. On a slow or busy machine it can fail for no real reason, and on a fast one it may pass without proving anything. I want a test that states the ordering exactly: once every reader is busy with the backlog, the next reader to come free takes the new capture. The capture should also be read only once.

The test currently gives the recogniser a 20 ms sleep per shot and records each file name after it is read. It waits until at least three reads have finished, then captures and notes how many reads had already finished. It then checks that the capture's index, minus that count, is no more than 4, and that the capture appears once. That slack of 4 guesses at how many readers run at once. The test can't tell whether the capture actually jumped the queue or was just lucky with timing. Sleeps make it slow, and on a loaded runner it can still flake.

I plan to take timing out of the test entirely. Each reading records its name when it starts and then blocks on a QSemaphore that the test controls. After startOCR, the test waits until the number of started readings equals the true number of readers. At that point every thread is parked on the backlog. The capture happens, and the started count must still equal the reader count, because nothing is free to start it. Then I release exactly one permit. The next reading to start has to be the captured file, which is `started.at(readers)`. Anything else means the backlog won. To get the reader count I need the real figure, not a hardcoded 4. `Store::textReaders()` already exists but is private, so I move it to the public section of the store's header with a short comment. That is the only change outside the test.

Edge cases. The recogniser captures the test's locals, including the semaphore. Before tearing down, I release a large number of permits so that no reader stays blocked. I wait until at least 20 readings have started so the backlog has clearly gone on after the capture. Then I reset the store and wait for the global thread pool, as before, so no reading outlives the locals. Only after that do I take the mutex and check that the captured name appears exactly once in `started`. Counting at that point, rather than mid-flight, sees every reading that ever began. The started list is guarded by the mutex, and a small `startedCount` helper keeps the polling predicates short.

What the test should pin down is exact. With every reader busy, a capture does not start reading early. The first freed reader takes the capture rather than the next backlog shot. The capture is not read a second time when the backlog gets to it. The store's status after capturing is still checked as "Captured from Text Editor", as before.